Every screen test class repeats the same setup and teardown. Each one installs conventions, builds a fresh test base, wires up control messages, and then resets the modal opener and messages when it is done. Some of them also fix the clock. Because of this, it is easy for the copies to drift apart, and writing a new screen test takes more boilerplate than it should. The shared fixture should live in one place, and each test should add only its own specific preparation.

Right now TstBusqueda inherits from QObject and owns its own unique_ptr to BaseDePrueba. Its initTestCase calls Convenciones::instalar. Its init builds p_ and points usarMensajesControles at that instance's mensajes. Its cleanup clears the modal opener with reemplazarAbridorModal({}), unhooks the messages, and resets p_. TstLocales and TstActividades carry the same block almost word for word. The differences are that they also pin Reloj to a fixed date, and their init sets FechaInscripcion and FechaInicioActs. TstActividades additionally calls crearLocales. I am moving all of this into a shared base class, PruebaPantalla. It will own p_ and the slot lifecycle, and it will expose a virtual prepararBase hook for the setup that differs between tests.

For this file nothing extra is needed. The class only changes its base, drops its own p_ and slots, and swaps its includes to the new header. It keeps ManejoPantalla, AbrirModal and the other headers it still uses directly. I still need to check one thing. The shared initTestCase will probably fix the clock, which this test did not do before, and the busqueda cases should not depend on the current date. Qt's test runner has to find the inherited private slots, so each test should still run its init and cleanup from the base. After cleanup, the modal opener must be left empty.